The contours command only prints JSON: each level's assembled lines, their label anchors, the outline of the surveyed area and the map extent. Yet it is registered as a drawing command and runs through the drawing helper, like cutfill-map and contour-map, which really paint pictures. Its map geometry lives in the drawing layer, next to the Qt painting code. The command should run directly, like other commands that draw nothing. Its JSON output must stay exactly the same, because callers depend on the coordinates and the rounding.

Today the contours entry in MapCommands sets Draws = true, so the command goes to MapDrawing.cpp and runs there. That function does no drawing. It loads the map area, builds the request, traces the levels with the geometry's transform, assembles each curve and writes W, H, the Curves with their Lines and Labels, and the Outline as JSON. Its only tie to the drawing layer is that TMapGeometry, the two MapGeometry overloads and OutlinePoints are declared in the altimetric map header and defined in AltimetricMap.cpp. That file also holds the painting code. That is the whole reason the command sits with the Qt code.

I could keep the command where it is and only touch the registration. But that leaves a non-drawing command compiled and run inside the drawing layer. Instead I am moving the geometry out into a contour/MapGeometry header, and the JSON writer moves to the command file. The rest stays in the altimetric map code. The move takes the extent and margin constants, RoundEven, MapX, MapY, Transform, both MapGeometry overloads and the OutlinePoints declaration. The altimetric map header includes the new header, so contour-map keeps seeing the same types. AltimetricMap.cpp no longer needs the AreaOutline include. LabelAnchor probably has to be reachable from the same header, and I still need to check where it is declared. Contours, with its WritePoints helper, moves into the anonymous namespace of the map commands file, and its entry uses .Run = Contours. MapDrawing.cpp loses both functions and the part of its top comment about contours.

Moving the code must not change any number. RoundEven relies on x87 extended precision, checked by its static_assert, and on the round trip through double. I'll move it unchanged, with its comment. The narrow-area branch, where g.H <= kMarginsY or g.W <= kMarginsX, must also behave as before.

A test should run contours on a project and compare the JSON with the output from before the move: W, H, every level's line points and label anchors, and the outline. It should cover a very flat or narrow area, so the Narrow path is exercised. It should also confirm that contours still rejects giving both or neither of --levels and --equidistant, through OneLevelChoice.